The board's move-value hints mislead. When the search proves the same bound for several moves, as often happens with MTD(f), one of them still gets the "best move" frame and colour, as if it were strictly better. The value text is also drawn over the middle of the square, on top of the hint ring. I want a move highlighted only when it truly beats every other move, and the values placed where they can be read.

At the moment PlanszaPaint picks `best` with std::max_element over `valued` and always treats that element as the best move. It draws the kBestHint frame around it and colours its text to match. With MTD(f), the moves other than the best often come back with the same proven bound, so max_element just returns the first of several equal values, and the highlight is arbitrary. I count how many moves share the maximum value. If there is more than one, I set `best` to `valued.end()` so that nothing is marked. Because `best` can now be the end iterator, it stops being const, and the address comparison has to check for end before dereferencing. I fold that into an `isBest` flag.

For placement, the text currently goes through `r` with AlignCenter, right over the ring. I move it into a strip at the top of the square: it starts two pixels below `r.top()`, and its height is `hintOuterInset - 2`, clamped to at least 1. That is the free band above the ring. I need to check that `hintOuterInset` is in scope and means what I expect. The strip is small, so I raise the font divisor from 4 to 4.5 and keep the 8-pixel minimum. A test should cover a tie with no highlight, a single maximum that is highlighted, and a one-move list, which is highlighted.